Three places put a measurement on screen: a live capture step, a finished PstLM run and a measurement loaded from file. Each repeats the same three steps: redraw the charts, lay out the figure rows, update the verdict panel. The copies can drift apart, and a new display step would have to be added to each of them. A finished measurement should be shown the same way whatever its source.

Today FlickerWorkspace::CaptureStep, PstLmTab::CompletionCheck and MeasurementExchange::Load each call RedrawCharts, then LayoutFigureRows, then verdictPanel->Update on the analyser. They differ only in the PstLM value, which is nullopt except after a PstLM run, and in the MeasurementContext: a capture context built from the sampler and gain, or an empty one for a file. The other two classes reach into the workspace's verdictPanel and include verdict_panel.h just for that call. I will give the workspace one public method that takes the analyser, the optional PstLM and the context, and runs the three steps in the existing order. It is better than exposing more panel internals. RedrawCharts and LayoutFigureRows stay public in case other callers use them.

The header needs <optional> and a forward declaration of MeasurementContext. The two other files then drop verdict_panel.h. They probably still need the context type's definition, likely from compliance/measurement_warnings.h, and that include has to be confirmed. In CaptureStep the gain is still read before the call, while the sampler is idle. A test should check that all three paths give the same charts, figure rows and verdicts as before, with a PstLM value only after a PstLM run.